All of the project's own declarations sit in the global namespace, where they can collide with names from Qt, libmodbus or system headers. The files also carry no licence marker. Every source file should declare that it is GPL-3.0-or-later, and the code should live in a single project namespace.

Today this file defines frameCommandCode, logUnmappable and the helpers around them at global scope. It includes headers like link/CodePage.h and protocol/DriverCommands.h, and those are getting the same namespace treatment. So the definitions here have to sit inside namespace torvane too. Otherwise they would define new global functions instead of the declared ones, and the build would fail with unresolved symbols. I wrap everything after the includes, from frameCommandCode through logUnmappable, in namespace torvane. The includes stay outside it so that Qt and standard headers are not pulled into the namespace. I also put the SPDX line at the top.

I use a wrapping namespace block rather than qualifying every definition with torvane::. A block keeps file-local helpers such as plcMarker and labelLine inside the namespace as well, and it matches how the headers are done. Behaviour does not change. The tests need `using namespace torvane;` to keep compiling, so a clean build plus the existing test suite passing is the check. Any remaining global-scope caller elsewhere still needs a look.